The server settings form and its "add source" dialog only work because their handlers are found by name when the form is loaded. Nothing checks these links when the code is built. If a widget in the form is renamed, or a handler's signature drifts, a button or field silently stops responding. The rest of the settings screens are moving to connections that the compiler checks. This form and dialog should follow, and every control should still trigger exactly the behaviour it does today.

Today neither `ServerWidget` nor `Source_Add` connects anything in its constructor. Their handlers follow the `on_<object>_<signal>` pattern (`on_source_addButton_clicked`, `on_comboBox_protocol_currentIndexChanged`, `on_lineEdit_port_textChanged`, `on_okButton_clicked` and so on), so they are probably wired by the by-name lookup that `setupUi` triggers. That lookup is string-matched at run time. A typo or a renamed widget gives a warning at most, and never a build error. The same move away from string-based `SIGNAL`/`SLOT` and by-name wiring is happening in the wireless, Wi-Fi, server-config and get-source-method screens, so this file should match.

I will add an explicit pointer-to-member `connect` in each constructor, right after `setupUi`, for every handler. That covers the add and remove buttons, the protocol combo, the name/address/port/BaseID line edits, and the source list's selection change in `ServerWidget`. In `Source_Add` it covers the line edit and the ok and cancel buttons. I keep the handler names so the bodies and any other callers stay untouched. Renaming them would be tidier but widens the change for no behavioural gain. I connect before `fillProtocols()`, so a `currentIndexChanged` emitted while the combo is filled still reaches the handler, as it probably did when the connection was made inside `setupUi`. `source_minButton` is still disabled afterwards, as before.

The main risk is double delivery. If these methods remain declared as slots, the by-name lookup would connect them again and every click or keystroke would run twice. I still need to check the header, and move the handlers out of the slots section or otherwise stop the automatic match. A test should pin down that each signal runs its handler exactly once: for example, one click on add opens one dialog, and one edit of the port field gives one update. It should also pin down that ok and cancel in `Source_Add` still close the dialog with the right result.